Saving a picture as a JPEG through the picture library gives only true or false. When an export fails, the user cannot tell why: a missing library, an unreadable picture, an unwritable folder or a temporary-file problem. Failed saves should say why the file was not written.

Today SaveAsJPEG returns false for an empty file name, for a temporary bitmap that cannot be opened, written or flushed, and when ConvertWithLibrary fails. ConvertWithLibrary itself collapses a failed NViewLibLoad and a failed NViewLibSaveAsJPG into one false. Callers therefore have nothing to show the user. SaveAsBitmapFile is moving to return an optional reason, nullopt on success. So I give both SaveAsJPEG overloads the same std::optional<QString> shape, for consistency, instead of adding a separate error out-parameter. The header needs <optional>, and its comment should describe the reason rather than a bool.

Each early exit gets its own reason. An empty name gives "no file name". A null picture is now rejected up front. The target is checked with RefusedSaveTarget before any temporary is made. Temporary failures include WriteFailure. A load failure is told apart by library.IsLoaded(). The library reports only success, so a failed write is explained afterwards through WhyNotWritten. Callers that tested the bool still need a look. Tests should expect nullopt on success and a value on each failure path, and should still check that no temporary bitmap is left.